The trailing comments in the ImportStats struct start at two different columns, so the block looks ragged. Other files are getting a formatting pass too. The comments should line up in one column, because that makes the counts easier to read and keeps the formatting uniform.

In ImportStats, the first five members (read, written, duplicates, excluded, personal) have their comments padded to one column. The longer names after them, from conferencesCreated onward, put their comments further right. The block therefore has two ragged comment columns. This looks like the leftover of a manual alignment that was never updated when the longer fields were added. In the other files the same pass wraps overlong lines and also splits the short one-line Byte function, which points to a formatter-driven cleanup.

I am only re-padding the five shorter members so their comments line up with the column used by conferencesCreated and the fields below it. I am not renaming fields or rewording comments. Member types, names, order and zero initialisers stay as they are, so behaviour and layout are unchanged. No test needs to change. A build, plus whatever formatting check the project runs, is enough to confirm it.